Several types use generic names that say nothing about what they belong to: Resolved, Directory, DirectoryCache, Node, FileData, Volume, Geometry. They are easy to confuse, and they could collide with other types as the code grows. Rename them so each name says what it is, and keep behaviour exactly as it is.

This file turns a DOS path string into a drive and a path through Resolve, which returns a Resolved value. Lookup then takes that value and lists the parent directory on the drive. The FAT-specific code also uses bare names: Directory and DirectoryCache for loaded directories, Node and FileData for open file data, and Volume and Geometry for the disk. Names this general invite clashes with other drive kinds, and the FAT ones are also hard to search for.

I will rename the types in place: Resolved becomes ResolvedPath, and the FAT types get a Fat prefix. This is a pure rename. The bodies of Resolve and Lookup stay as they are, and so does the cache logic, including the 65536-entry clearing of paths_. A namespace would be the other choice, but it would touch more files. The declaration of Resolved, probably in a header, has to change too, and I still need to look for every other place that uses these names. The existing tests only need to compile and pass unchanged.